The module-resource reader and the surrounding sources don't follow the project's formatting style. Several lines run past the shorter line-length limit the project now wants, and trivial one-statement functions are spread over four lines. The code should be brought into line with that style across the affected files, without changing behaviour, so it reads consistently and a formatting check passes cleanly.

In the resource-reading file, the `PlatformLoadResource` call in `LoadBytes` and the loop in `ReadModuleResources` that packs the ten 'ZEKI' bytes into little-endian `uint16_t` values into `moduleInfo` each sit on one long line. `LoadedModuleResources` and `SetLoadedModuleResources` are single-statement bodies that take four lines each. The other files have the same problems: long calls, a long enum on one line, and initializer tables that no longer fit. The cause is purely stylistic. The code was laid out for a wider column limit and without single-line short functions. I'll run the formatter over every affected file rather than fix lines by hand, so the output matches what the tool will enforce from now on and stays stable on later runs.

Nothing here should change semantics. That includes the error strings, such as the "module resource '" message with its hard-coded 1100 and the "is not ten bytes" check, and the loop bound of 10. I accept the formatter's choices where they look odd. One example is the `FixedInfo` array in the test helpers going to one element per line because it can't be bin-packed. Hand-tuning those would only be undone later. To verify, I'll rebuild and confirm the existing resource, TIFF and flow tests pass unchanged, and that a second formatter run leaves every file untouched.